On Linux, opening a project package that no installed application handles, such as a ".logicx" folder, ends in a bare failure alert like "Error code: 512". That tells the user nothing useful. The user should instead be told plainly that nothing on the system opens the project, and be offered a way to show it in the file manager. The Linux launcher should also stop blocking the caller while it waits for helper programs. Finder-specific wording should become "file manager", because that is what Linux users see.

Right now `LinuxLauncher::open` and `reveal` return an int. Internally they go through `run`, which waits up to `boundMs` for each helper: the openers xdg-open and gio open, and gdbus for reveal. A helper still running after that bound counts as started. The caller gets only a number back. It cannot tell "no application for this item" apart from a real failure, and it stays blocked while it waits. xdg-open's exit code 3 and gio open's exit code 2 both reach the user as a meaningless error code.

I'm giving each opener an explicit exit code that means "no handler": 3 for xdg-open, and 2 for gio open. gio uses 2 on any failure, but the item is already known to exist, so that code leaves only one likely meaning. I'm keeping the exit code next to the command in an `Opener` struct rather than adding a separate table, so a test can set custom openers with their codes. `open` and `reveal` become asynchronous and report through a `Done` callback. Presumably the `Launcher` base class carries an outcome such as NO_HANDLER together with the exit code; that interface needs a check. Helper runs may outlive the launcher, so `m_programs` becomes a shared_ptr to const `Programs` that each pending run can hold. Capturing `this` would risk a dangling pointer.

The controller has to ask a question on NO_HANDLER instead of raising an alert, and reveal the package when the user says yes. The titles also move from "Finder" to "file manager". Tests should pin these down. A no-handler exit maps to NO_HANDLER with its code. A helper that outlives `boundMs` counts as success. The callback still fires after the launcher has been destroyed. On the controller side, a yes answer triggers a reveal and a no answer does nothing, and neither shows an alert.